Cleaning the tools folder deletes every entry whose name starts with the discard prefix, even entries the discard step never made, such as ".discard-notes" or a user's ".discard-2.0.txt". Only leftovers of discarded version folders should go, so that unrelated files survive.

Right now `remove_discarded` walks the tools root and collects any entry whose filename starts with `kDiscardPrefix`. `discard_folder` only ever renames a version folder, so its leftovers always read as the prefix followed by a version name. The prefix test alone is too broad. Anything a user or another program places there with a matching start gets removed. I will keep the prefix test and also require that the rest of the name parse as a version through `parse_version`. I take the name as text via `path_to_text` so that both checks work on the same string. Matching the exact form that discard_folder produces is tighter than adding a list of exclusions.

The test in the discard-leftovers case should plant several near-misses. One is ".discard-notes". One is ".discard-1.2.beta", which probably fails to parse. One is a bare ".discard-" with an empty version. One is a plain file, ".discard-2.0.txt". After running `remove_discarded` and `prune_versions`, all of them should still be listed beside "3.0".